The editor's injectable service hooks are still reached through the old Italian-named pointing-services accessor and header, and the shared globals sit under the app directory. The plan-drag code should follow the renamed editor services and the sheet-level globals so the codebase stays consistent and builds against the reorganised headers.

Today the plan-drag start, avvia_trascinamento_piano, includes app/globals.h and editor/picking_services.h. For a cartesian robot it asks servizi_puntamento().ingombro_robot_cartesiano(slot) for the footprint. When a footprint is found, it calls servizi_puntamento().mostra_cornice_piano with the corner, width, height and the mouse X and Y. The service object is being renamed across the editor to editor_services(), with English member names, and the globals header now lives under sheet/. The sheet-press code, the line-drawing press and the test fixture all move to the new names together, so this file has to follow or it stops compiling.

The mapping is one to one: cartesian_robot_footprint replaces ingombro_robot_cartesiano, and show_plan_frame replaces mostra_cornice_piano. The arguments and the branch logic stay exactly the same. I'm not adding a compatibility alias for the old accessor, because every caller moves at once. No behaviour should change. The existing tests that stub the service members through editor_services() should still pass, including the ones that reset the services in the fixture.